Bold, italic and underlined runs in markup text get their fonts by adding them to the shared font table under ids counted up from 100000. A skin that defines shared fonts in that range can have them silently replaced, and deleted, the first time markup draws a styled run. Markup's variant fonts must never touch any font a skin has registered, whatever ids the skin uses.

Right now FontByStyle first asks the manager for a matching font. If there is none, it calls AddFont with a static nextId that starts at 100000 and passes shared=true. AddFont puts the new font into the shared map with Exchange, then deletes the old handle under that id and frees its record. So any skin font at 100000 and above is lost. Picking a bigger id only moves the collision somewhere else. My fix is to keep the variants in their own table, styledFonts, inside SharedResources. The new GetStyledFont looks first in the window's and shared fonts, then in this table, and only then makes a new font. I split the LOGFONT building out of AddFont into NewFont so both paths share it. The face lookup has to go through StoredFace; otherwise an empty or overlong face never matches and a font gets made on every paint. GetFontInfo(HFONT) must also search the new table, and Term must delete it.

For tests: fill ids 100000 to 100999 with size-11 shared fonts, draw bold, italic, underlined and all three together in the same face at a different size, and check that every one still reports size 11. The leak test for malformed tags needs to count styledFonts as well.